`dbftool info` does not say which code pages it decodes a table's text with, or why it chose them. A table with no code-page mark is read by guesswork the user cannot see. The output also says nothing about an index. It should report the OEM and ANSI code pages, which of the two text is decoded in, and whether the choice came from the table's mark or the locale, along with an index entry. Separately, `dbftool set` refusing a bad value gives a vague message. It should name the field and say plainly why the value was refused.

The `Tool` helper runs the tool with arguments only, so every test inherits whatever locale the build machine has. That has been harmless because nothing in `info` output depended on the environment. It now does: once `info` reports code pages, a table whose `code_page_mark` is 0 gets its code pages from the locale. The expected JSON for the two tables in the `create` test would then change from machine to machine. So `Tool` takes an optional environment string and passes it to `RunCommand`. I still need to check that `RunCommand` accepts that third argument in the testing-support code and applies it only to the child process. The default is an empty string, so every other call keeps its current behaviour.

For the `create` tests I pin `LC_ALL=C.UTF-8` and expect the result of falling back to the locale: `"oem":"CP437"`, `"ansi":"CP1252"`, `"text":"oem"` and `"source":"locale"`. Setting the locale in the environment beats stripping the new keys before comparing. The whole point is to prove that the locale fallback is visible and predictable, and comparing the full string also pins where the new keys sit. They go after `memo` and before `fields`, with `"index":null` first, since a freshly created table has no index. Both the dBase III table and the `--vfp` table share the same prefix, so I build it once in `strLocalePair` rather than repeating it. The info test in the other file shows the other half of the contract. A table marked 101 reports CP866 and CP1251 with `"source":"mark"`, so the mark wins over the locale whenever it is present.

One edge worth keeping in mind is that `C.UTF-8` maps to no DOS or Windows code page. The expected values therefore describe the tool's default when the locale gives no answer, not some real mapping of that locale. If the fallback rule changes later, these two expectations are the ones that should fail.

The `set` refusal used to be checked with a substring search for `field AMOUNT refuses 'abc'`, which tells the user nothing about why. The wanted message is `dbftool: Field AMOUNT: "abc" is not a number`, followed by a newline. I switch to comparing the whole of stderr exactly, because a substring check would still pass if extra diagnostics leaked onto stderr or the `dbftool: ` prefix went missing. The exact string fixes the prefix, the capitalised "Field", the double-quoted value, the reason and the single trailing newline. The exit code stays 1. The test reads the table's bytes before the attempt, which suggests it also checks that a refused value leaves the file untouched. That check should stay as it is.

Elsewhere, the producing code has to emit the new JSON keys in this order and word the conversion error this way. Tests that parse `info` output through the Python cross-check script may need updating too, and that script now receives the corpus directory when there is one.

The tests should pin three things. First, the full `info` JSON, including the `code_pages` object and `index`, for unmarked tables under a fixed locale. Second, that the mark takes precedence over the locale, which the other info test covers. Third, the exact single-line refusal message from `set`.